The sources no longer follow one layout. Some functions put their whole signature on one line and others wrap it with aligned continuation. Case labels share a line with their return, and brace initializers appear with and without inner spaces. Operators at line breaks trail in some places and lead in others. All of this makes reviews noisy, because layout differences show up next to real edits. The capture and preview code and its tests should follow one consistent style, the same one an automatic formatter would produce, so that future changes only show meaningful edits. Behaviour must not change.

The resolution, frame-rate and mixer-flip helpers in this file work correctly, but their layout does not match the rest of the project. ApplyResolution wraps its parameters with alignment under the opening parenthesis. FramesPerSecond, MixerFlipRect and MixerFlipRotation put each returning case label and its return on one line. The kSizes table and the FrameInterval initializer are braced without inner spaces. The goal is to bring the file to one formatter style, not to touch any logic.

I am choosing to reformat the whole file to the formatter's output rather than patch individual spots by hand. A half-aligned file would keep drifting. For ApplyResolution, the formatter breaks right after the opening parenthesis and puts all four parameters on one indented line. That only works if the declaration in the header gets the same treatment, and it should, so the two stay readable side by side. Each case label gets its return on its own indented line. Brace initializers get inner spaces, as in { 1920, 1080 } and { 1, 1, 0, 0 }. The same pass has to run over the related sources and tests as well. That covers the capture buffer callback, the simulated camera device and the preview graph tests, where constructor initializer lists, wrapped boolean chains, ternary chains and streamed test messages all need to come out the same way.

The main thing to watch is that only whitespace changes. The values in kSizes must stay as they are. The case values 2, 4 and 6 must keep returning the same rectangles. The default branches must still return 30, the default rectangle and rotation 0. The fall-through of cases 2 and 4 into 6 in MixerFlipRotation must survive the split onto separate lines, and a careless edit there could change which mode comes back.

No new test is needed, since nothing observable changes. The existing preview graph tests, which cover each frame rate, the delivered sizes and the flip-only MJPG path, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.